Two write --verify tests in the CLI test suite each set up the same device by hand: a KLV30 with detection, register 012C preset to 10, and optionally a stuck fault on 012C, so it acknowledges a write but keeps its old value. The copies can drift apart, and the intent, a device that only a read-back can expose, is buried in setup noise. I want this scenario set up one way, with a clear explanation, so both tests read plainly and stay consistent.

Right now WriteVerifyReadsEveryRegisterBackAndNamesOneThatKeptItsValue and WriteVerifyReportRecordsWhatWasWrittenAndChecked each loop over cases. Each iteration does Connect(Device(ModelKind::Klv30, 0, true)), presets Register{0x012C} to 10, and if c.stuck, builds a sim::FaultPlan with a FaultKind::Stuck fault on 0x012C and hands it to device_->Faults. The two blocks are identical, down to the local named stuck, which shadows the meaning of the case's stuck flag. Nothing breaks yet, but any change to the scenario has to be made twice.

I'll move this into a fixture member on CliTest, ConnectKlv30Holding012C(bool stuck), placed near DataFolder so it can use Connect and device_ directly. A comment there says what the scenario means: the device takes the write of 012C as accepted but keeps its value, which only a read-back shows. I considered a free helper that takes the device, but Connect and device_ are fixture state, so a member is simpler. A broader helper taking a register and a preset value is more than the two callers need, and the name should say exactly which device state it builds. Inside, I'll name the plan plan, not stuck, so it no longer reads like the flag.

The order has to stay the same: connect, then preset, then apply faults. Presetting after the stuck fault might behave differently, so I keep the original sequence. Each loop iteration still reconnects, so the cases stay independent. No new test is needed. The two existing tests, with their stuck and non-stuck cases, must pass unchanged. That shows the helper builds the same device they used to set up inline.